Every paint of the main window rebuilds all of its drawing resources from scratch. It recreates all four fonts, makes a fresh set of pens and brushes and deletes them again, fills the background, and redraws the whole dial face, marks and numerals. This happens even when nothing but the hands and read-outs has moved. The stopwatch repaints often, so this is wasted GDI work on every tick.

The fonts, pens and brushes and the still parts of a view should be kept between paints. They should be remade only when something they depend on has changed. The picture must stay pixel-for-pixel the same as a full redraw, and no GDI objects may leak.

Today ComposeView calls RebuildFonts, which deletes and recreates the numeral, dial text, lap and digital fonts. It then calls DrawChosenView, which picks DrawTimerView, DrawDialView or DrawDigitalOnlyView, and those go through RenderInFrame. RenderInFrame creates a DrawingKit, fills the client rectangle with the background pen and brush, runs the view's drawing function and deletes the kit. So each paint creates and destroys about eleven GDI objects, and it redraws the static dial face even though only the hands, read-out boxes, texts and laps change from one tick to the next.

My plan is to cache three things and rebuild each one only when its inputs differ. The fonts depend on Font_Setting, after ChooseDigitalHeight has replaced its height, and on the three layout heights. The kit depends on the background, face and hand colours. For the still picture I add a second memory DC and bitmap, the face layer, alongside the back buffer. It holds the background plus the dial face, marks and numerals. Each paint then blits the face layer into the back buffer and draws only the moving parts on top. To make that work, the dial view splits into DrawDialFace and DrawDialMovingParts. The timer view and digital-only view have nothing still to draw beyond the background, so their still part is null and their moving part is the readout function.

Cache validity is decided by comparing key structs byte for byte with memcmp. Each key is memset to zero before it is filled, so padding cannot cause spurious misses. The face layer key has to capture everything the still drawing reads. That means the drawing function itself, the width and height, the text colour, FrameGraduation, FiveSecIntervalMeasure and RotDivisor. It also needs generation counters from the font and kit caches, because a rebuilt font or pen must invalidate the face even if every setting matches. I chose keys over explicit invalidation calls from the settings code because a key cannot miss a setting change made anywhere. The risk is leaving out an input the still drawing reads, so the face drawing deserves a close look for any other setting. A hidden input would show up as a pixel mismatch only after a change.

Some edge cases need handling. If the back buffer has no bitmap, for example when creation failed, composing returns early. If the face layer bitmap fails to allocate, FaceLayerValid is set to false and nothing is blitted. The face layer is made compatible with the back buffer DC, which already holds a colour bitmap, so it does not come out monochrome. ChooseDigitalHeight now takes the client width from the back buffer instead of calling GetClientRect on the window. A failed DigitalFont creation leaves the font cache looking unbuilt, so it retries on the next paint, which is acceptable. ReleaseDisplayResources must now also delete the kit and the face layer and clear FaceLayerValid. DeleteFonts resets the font key.

Elsewhere, the header comments need updating, and I will expose CurrentDrawingKit for callers that want the kept kit. RenderInFrame and RebuildFonts go away. The per-view wrapper functions give way to the ChosenView table, so their callers and declarations probably need a look. The both-views-off case still paints only the background.

For tests, the old test checking that RenderInFrame deletes its kit no longer applies. The leak test should make repeated settings changes, such as face colour and font weight, across many composes and then check that the GDI object count returns to where it started. It should also check that the DC's pen, brush and text colour are restored. The important new test composes over the kept state and compares the result pixel for pixel with a render from nothing after ReleaseDisplayResources. It should do this after each kind of change, across views and sizes.